When opening the simulator's TCP connection, only a completely blank server host is rejected. A malformed address is passed to the client as typed, and so is surrounding whitespace. The simulator should refuse an unusable address with a clear explanation before it tries to connect, and should connect using the trimmed host.

Today BnOpenClick disconnects any existing client and then checks only whether Trim(EtServerHost->Text()) is empty, showing NoServerAddress if it is. It then assigns the raw, untrimmed text to IdTCPClient->Host and calls Connect with a 2000 timeout. Malformed input gets through, along with leading or trailing spaces, and fails later in a less helpful way. The configuration side appears to be getting a matching guard, ServerAddressAccepted, for TCP. I would rather pull the address validation into a shared helper under device, ServerAddressError, that returns an empty string when the address is fine and otherwise returns the refusal text. The simulator then shows that text instead of keeping its own narrower check, and both places reject the same inputs with the same wording.

The simulator should assign Trim of the text to Host, so whitespace-padded input that passes validation still connects. The helper needs tests covering empty input, whitespace-only input, padded valid hosts, and malformed hosts. Each case should show whether it is rejected and what message comes back. I still need to check whether NoServerAddress is used anywhere else before I retire it.